When the console window is smaller than 80 columns by 25 rows, the "larger window" notice is printed only as far as the message text goes. On a wider window the rest of that screen row keeps whatever was there before. The notice should fill the whole row, with no leftover content beside it.

ShowUndersizeNotice currently passes ShowBanner a view of kLargerWindow cut to at most `columns` characters. If the window is wider than the message, the banner is shorter than the row. Nothing then overwrites the rest of that row, so earlier output stays visible next to the notice. Truncating is fine for narrow windows, but wide windows need the opposite, which is padding.

I'll copy the message into a std::string and resize it to exactly `columns`, filling with spaces. Resizing both truncates and pads, so one call handles narrow and wide windows alike. That is simpler than branching on the length. It needs `<string>` included. The earlier guards still rule out a non-positive `columns`, so the size_t cast is fine. It's probably worth checking that ShowBanner counts the extra bytes consistently, since bytesAfterNotice is taken from t.bytesWritten right after the call. A test should check that the banner's length equals `columns` both when the window is narrower and when it is wider than the message, and that the padding is spaces.